Once a recovered measurement is loaded at start, closing the program should still ask "Save the spectrum before closing?", because that data is unsaved. Choosing Discard should remove the recovery file as well. Otherwise a measurement the user deliberately threw away is offered again on the next start.

The RecoveryAtStart cases already cover the user answering No to the offer, and that removes the file. The path where the user accepts the recovery is not pinned down. The close query in Program::wireHandlers decides whether to ask based on HoldsUnsavedMeasurement(s). A recovered spectrum has to count as unsaved there, or the user is never asked. Discard also has to let the recovery file go, not leave it behind for the next start. I still need to check that the close handler really deletes the file on Discard rather than only on save or clear, and fix it if not.

The test runs a Program on the simulated device and answers Yes at start through startAnswering. Since close() runs the question modally, it uses a zero-delay QTimer::singleShot to find the active QMessageBox and click Discard. It records the box's text. It then expects close() to return true, the text to be exactly "Save the spectrum before closing?", and the recovery file at settings.filePath() to no longer exist.